At present the program refuses to run on a screen whose logical resolution is outside 70 to 135 dots per inch. It ends with status 0 without showing anything. People who use 150 % or 200 % desktop scaling, or who have enlarged their text, therefore cannot use the program at all. The window should open at any desktop scale and be sized sensibly in device-independent pixels. It should also never be placed where its title strip cannot be seen or dragged.

The header declares ResolutionAccepted(int dpi) as the gate for resolutions of 70 to 135 pixels per logical inch. MainWindowSize(dx, dy) returns a size in pixels for a screen measured in pixels per logical inch. The program probably checks ResolutionAccepted at start-up and quits outside that band, which matches the old test's expected exit code 0 at 60 dpi. Qt already lays out the pages in font units and scales them. So the gate is a leftover: it rejects screens that would work perfectly well.

I will drop ResolutionAccepted and restate MainWindowSize in device-independent pixels for logical dpi (96 at 100 %, 144 with 150 % text). Below 70 and above 135 it clamps to the nearest band's factors rather than failing. I could widen the accepted range instead, but any fixed limit would reject the next scale setting. Higher scales also make it more likely that a saved window position lands off-screen or partly outside it. So I will add PlacementOnScreen(topLeft, size, screens), which checks that enough of the title strip lies on one of the screens to be seen and dragged. The constructor comment changes too: the client size stays within the screen but never shrinks below the pages' layout area. The start-up code that calls these functions has to be updated as well.

The app test should run the program at 100 %, 125 %, 150 % and 200 % QT_SCALE_FACTOR, at QT_FONT_DPI 144, and on a 192 dpi screen. In each case it should expect exit status 127 after the window closes, and a Start page picture of the scaled size, from 640×480 up to 1280×960. Unit tests should cover the clamping in MainWindowSize and the placement edges in PlacementOnScreen.